Saving a document walks every layer twice: once in the survey that decides what the head of the file needs, and once when the layers are actually written. Each walk fetches the layer's art and makes a fresh copy of it, so every layer's art is copied twice per save. For documents with many or heavy layers this is wasted work, and the two passes may not even be looking at the same copy. The art of each layer should be copied once per save and used by both passes, with the written file unchanged.

Today `write()` gathers the `AILayerHandle`s from `firstLayer`/`nextLayer`, reverses them so the topmost layer comes last in paint order, and then uses them twice. `survey` calls `writeLayer` on each to collect namespaces and definitions, and the final loop calls `writeLayer` again to emit the `g` elements. `writeLayer` itself calls `firstArtOfLayer` and then `copyArt` into a local `ArtCopy`, so the copy is made once per layer per pass. Nothing between the two passes is meant to change the art, so the second copy is pure repetition. The output also depends on fields of the copy such as `copy.id` and `copy.props.layer`, so I would rather both passes read one object than rely on two copies agreeing.

I'll move the fetch and the copy into the layer loop in `write()` and keep a `std::vector<ArtCopy>` in place of the handles. I'll copy straight into `layers.emplace_back()`; the pointer is only used during that one `copyArt` call, before the vector can grow again. I'll then reverse as before. `writeLayer` takes a `const ArtCopy&`, and `survey`'s signature and loop change to match. I could instead cache copies lazily inside `writeLayer`, keyed by handle, but that adds state to the writer for no gain, since the full list of layers is known up front.

The trade-off is that every layer's copy is now held in memory at once instead of one at a time. That seems acceptable. Since the vector is reversed and may reallocate, `ArtCopy` must be default-constructible and move correctly. If it owns host resources, its move and destructor behaviour still needs a look. If `copyArt` fails, `require` presumably aborts the save, and a default-constructed entry left in the vector is never written. A document with no layers simply yields an empty vector, as before.

A test should save a multi-layer document and check that the output is unchanged, with the topmost layer still written last. Ideally, by counting calls in a test host, it should also check that `copyArt` runs exactly once per layer per save. It should also confirm that the ids written for layer groups match what the survey saw.